The test for a failed settings save makes the save fail by putting a folder where the temporary "settings.tmp" would go. That only works while the save writes to exactly that name, and locking the folder down with permissions would not help when the tests run as root. I want a way to force the failure that holds whatever the temporary is called and whoever runs the tests. It must still check that the error is reported as "io" and that the previous settings.json is left untouched.

Right now `FailedSaveLeavesThePreviousFileAndReportsIo` writes `{"lang":"de"}`, creates a directory at `settings.tmp` and expects `update_settings` to fail with the message "Erreur de fichier : Is a directory (os error 21)". That ties the test to the save's choice of temporary name. If the name is or becomes per-process or otherwise unique, the blocking folder does nothing and the save quietly succeeds. The same trick is in the `detect_games` test `AFailedSaveLeavesTheFileAsItWas`, so that one needs the same fix. Making the data folder unwritable is the obvious alternative, but root ignores permissions, so it would be flaky in containers and CI.

Instead I lower the soft `RLIMIT_FSIZE` to one byte and keep the hard limit. Every write that goes past one byte then fails with EFBIG, whatever the file is named and whatever the folder allows. By default exceeding the limit raises SIGXFSZ and kills the process, so I set that signal to `SIG_IGN` first so the write just returns the error. The serialised JSON is longer than one byte, so the save's write must fail.

The limit has to be restored right after the call, or gtest's own output and later tests would break. So I put it in a small RAII struct inside a lambda, and the assertions and `read_bytes` run with the normal limit. The test should pin three things: code "io", the message "Erreur de fichier : File too large (os error 27)", and settings.json still holding exactly `{"lang":"de"}`. That last check proves that no partial write reached the real file.